Setting the chip name in MCUNameEdit from code, such as the caption text or a test picking a chip, runs the chip change through the edit's own change signal. So even the placeholder caption counts as a chip choice. The chip change should run only when the program deliberately shows a new chip name, and the Commands tests must still pick chips correctly.

Right now `ConnectHandlers` ties `QLineEdit::textChanged` on MCUNameEdit to `MCUNameEditChange`. Every `setText` on it that changes its text therefore resets the job for whatever text lands there. That includes "Pleaseinput Chip......" from `SetEnglishCaptions`. Project loading already works around this with its own free helper. It blocks the edit's signals and calls `MCUNameEditChange` only when the shown text changes. I'm moving that behaviour into a window member and dropping the signal connection. That makes the member the one path that runs the chip change, instead of keeping the signal and blocking it at each caller.

These tests currently call `w.MCUNameEdit->setText(c.chip)` after `ApplyChipEntry`. They rely on the signal to run the chip change. Once the connection is gone, a bare `setText` would leave the chip change unrun. So they must call the window's show-chip-name member instead. The tests still need to show that `js.ChipSize` and the loaded range come out right for W25x40xx and the serial-number cases. A same-name call must not rerun the chip change.

In passing I also build `kAutoRule` with `std::string(">").append(63, '-')`. It is still ">" followed by 63 dashes, so its value does not change.